The code that reads INI-style profile sections is duplicated. The language file code keeps its own line splitter and trimmer and exposes it in its header. The language manager has its own section reader with a second, different trimmer. Both are meant to behave like the system's profile-string reader, but they can drift apart. Encoding helpers also sit in the core. Language files should be read through one shared platform-level profile reader, so both places agree on how sections, keys and values are parsed.

Right now this file defines `aparar`, which strips every byte at or below space from both ends, and `linhasAparadas`, which splits text on CR, LF or CR LF and drops empty lines. The header publishes `linhasAparadas`, and the language manager uses it inside its own `lerSecaoPerfil`. That reader has a second `aparar` that trims only spaces and tabs. It lower-cases keys, keeps the first value of a key, and stops at the next section header after the wanted one. So the profile semantics are split across two files with two trimming rules. I want one profile facility in the platform layer, `platform/vcl/Perfil.h`, that both callers include. Encoding also moves to `platform/vcl/Codificacao.h`. Then the splitter and trimmer leave this file, the header stops declaring `linhasAparadas`, and the manager asks the shared section reader for `nomeIdioma` and `codAplicacao`.

The shared reader has to keep the existing behaviour. Section names and keys match in either case. The first value of a key wins. Only the first matching section counts. All three line-end styles work, and blank lines are skipped. The two trimming rules differ on control characters. I need to check that whichever rule the shared reader uses still tells Lyrabook language files apart from other files in the folder. Any other caller of `linhasAparadas` still needs a look. Tests should pin those parsing rules, including a file whose values carry trailing control characters.